Writing a text over a file without ever losing the only copy (a temporary file beside the target, flushed, then moved over the target in one step) and the file layer under it, which tests can fail one step at a time, both live inside FileView's save code. Other parts of the program, probably the settings file's writing among them, need the same careful write but should not depend on FileView. The write and the layer should be usable by any part of the program, and FileView's Save and Replace in Files should behave exactly as they do today.

Today this header holds the TextFileLayer interface, with one call per file step: probe, create the target, create a temp file, open, write, flush, close, replace, remove, exists, read whole, and last error. SaveToNewTempFile maps an empty directory to ".", creates the temp file, opens it, writes and flushes, closes it on every path, and removes the temp file unless the save succeeded. MoveTempFileOver calls Replace. On failure it keeps the temp file only when the caller asked and the target is gone while the temp file is still there. The Win32 accessors TextFiles, SetTextFilesForTesting and RealTextFiles sit in FileView's Win32 header.

I want the interface and both write sequences in a file-layer module of their own, returning a neutral outcome (written, no temp file, write failed, read-only, replace failed). The save module maps that outcome to SaveResult and keeps what is EditView's: the kSaveTextLimit check that gives TooLarge, and the messages. I could have the settings code include the save header instead, but that points a general module at FileView and carries user-facing save results it has no use for. The Win32 accessors move the same way, and FileView's Win32 header includes the new one so its callers still compile.

The mapping has to preserve every current result. A failed temp-file creation gives NoTempFile. A failed open also gives NoTempFile, as today. A failed write, flush or close gives WriteFailed. A read-only replace gives ReadOnly, and anything else ReplaceFailed. The keptOnlyCopy rule must survive, including a null pointer. The existing save tests, which fail each step in turn, should pass unchanged, and a test should confirm that each outcome maps to the right SaveResult.